The DXF coverage export leaves out obstacles. The drawing carries walls, areas with their names, cameras, and one layer for each coverage level. Obstacles are not written at all, so whoever opens the drawing in a CAD tool cannot see what blocks the cameras' view, and some coverage gaps make no sense on the plan. Each obstacle should appear on its own layer as a closed outline with its name, in a colour that sets it apart from walls and areas. A coverage whose obstacle points cannot be written should be refused, the same as for the other geometry.

The writer emits walls as open polylines on DxfWallsLayer. Each area becomes a closed polyline on DxfAreasLayer, with its name placed as text at the first ring point when the ring is non-empty. Cameras and per-level bands follow. `writeTables` declares layer "0", walls, areas, cameras and one layer per level, each with its AutoCAD colour index. `fits` checks walls, areas and cameras before anything is written. None of these has any notion of obstacles, because DxfCoverage has nowhere to hold them. The fix is to add an `obstacles` vector to the coverage and teach every one of these places about it.

An obstacle has the same shape as an area, a name plus a closed ring, so I reuse DxfAreaRing rather than invent a parallel struct. Its header comment should now say it covers both. In the drawing, the area loop already does exactly what obstacles need: a closed polyline, then the name at `ring.front()` if there is a front. I lift that into a small `named(layer, ring)` method on the Drawing helper and call it for areas and for obstacles. Copying the loop would also work, but the pair would drift. Obstacles go on a new DxfObstaclesLayer, "VISTARO-OBSTACLES", declared next to the other layer names, and the layer comment is updated to list it.

Colour: walls are 7, areas 6 (magenta), cameras 1 (red), and the levels use 2, 4, 3, 5, 30 and 12. Grey, index 8, clashes with none of these and reads as inert geometry, so ObstaclesColour is 8. The colour comment has to name grey in its place in the list. The new layer must also go into the table written by `writeTables`, before the per-level layers. Otherwise entities would reference an undeclared layer.

For validation, `fits` gains an `allFit` clause over `coverage.obstacles` using the ring, exactly like areas. One bad obstacle point then makes the whole export refuse rather than write a broken file. An empty ring still gets a zero-vertex closed polyline and no text, the same as for areas today. I keep that behaviour unchanged rather than special-case it here. Whoever builds DxfCoverage from the site, probably in the export caller, still needs a look so that it actually fills `obstacles`; as far as this file goes, the field just sits empty.

Tests should check several things. A coverage with an obstacle produces a VISTARO-OBSTACLES layer of colour 8 in the tables. The obstacle's closed polyline and its name text land on that layer. Areas still come out as before after the refactor. An obstacle with a non-finite or out-of-range point makes `writeDrawing` fail. Equality of DxfCoverage should still hold field by field, now including obstacles.